The data-layout test that claims to cover a UTF-8 byte-order mark does not really check it. The mark sits before a column-name line, which the parser skips anyway, so a parser that kept the mark would still pass. The test should fail unless the mark is stripped.

In layouts_data, the row "byte-order mark, header, CRLF, blank lines, signs and exponents" feeds text that starts with the mark, then the header "значение", then CRLF-separated values with blank lines and forms like "+1" and "  -3e-1 ". The parser skips any line without a number as column names, so a mark left in front of the header is thrown away with that line. The case proves nothing about the mark. Header skipping is already covered by the "two columns, comma" row with its "x,y" line, so this row gains nothing from having one.

I will drop the header so the mark sits directly before "+1". If the mark is not stripped, that first field no longer reads as a number and the row fails, either by throwing DataError or by losing a sample. I will rename the row to match. The expected x over [0, 1] stays {0, 0.5, 1}, and the y values stay {1, 2.5, -0.3}, because there are still three samples. CRLF, blank lines, surrounding spaces, the explicit plus sign and the exponent are all still exercised.